Several things about running the converter are wrong today. While a run is suspended, the program keeps the processor busy instead of sleeping until the window needs it. After Stop, "Run without Reset" does nothing, because the stopped engine returns from every later run at once. A command-line run always ends with status 0, so scripts cannot tell success from a missing file, an error report or a stopped run. Font choices for the text boxes and the text-box limit are forgotten between sessions. All of this should behave sensibly and be testable.

Right now the engine's yield hook is a bare call to QCoreApplication::processEvents with AllEvents. That is fine while the engine works, because it keeps the window responsive. When the user suspends a run, though, the engine's gate keeps calling the hook in a tight loop, and each call returns at once, so the run spins. I want a member, yield_to_window, to take over the hook. It processes events as now, but when the engine is suspended it waits in a QEventLoop held in suspended_loop_. A timer of kSuspendedWakeMs (100 ms) ends the wait at the latest, and wake_suspended_run ends it early when Resume, Stop or Step changes the state. I count the waits in suspended_waits_ so a test can check the run really sleeps. Over one second it should see at least one wait and no more than about twenty. I also probably want to skip some of the work when yields come faster than kQuickYieldNs apart. quick_yields_ and last_yield_end_, measured on clock_, track that.

The Stop problem lies in the engine: once stopped, it returns from every Go. I track engine_stopped_ and engine_has_run_, and I reset both in start_engine. ensure_engine then swaps in a fresh engine when the current one has been stopped and no engine call is on the stack. It says so on the console, so a "Run without Reset" after Stop produces output again. engine_has_run_ also lets the progress display stay blank before any Go, instead of showing a meaningless percentage.

For the command line, end_program currently calls _exit(0) and QCoreApplication::exit(0). I'll keep an exit_status_ with kExitOk, kExitError and kExitStopped (0, 1, 130) and use it in both places. check_command_line_files reports a missing schema or source and sets the error status. note_run_status sets the status after a run from disk, covering error reports, failed writes and stops. A command-line run should also mirror its console to stderr so the user sees it.

Fonts go through a new pick_font std::function, the same way run_path_dialog and run_escape_dialog do. The default wraps QFontDialog::getFont and returns nullopt on cancel. A test can replace it without showing a modal dialog. Chosen fonts per box and the text-box limit are stored by QSettings at settings_path in the application folder, and restore_settings runs during initialise.

The tests need to cover several things. A suspended run sleeps within those bounds. A run after Stop gives "x\r\ny\r\n" for "x y" and prints the fresh-engine line. Stop and the Control menu still work while help is shown. No percentage appears before a run. A command-line process returns the expected status, which probably means running it with QProcess.